The Nagios command tests include one case that reaches beyond commands. It builds a full set of monitor settings and checks how they become a server: port, HTTPS, certificate checking, the CGI directory and when credentials are sent. This ties the suite to the settings type. The suite should cover only command building, page answers and timeouts, and drop its dependency on the monitor settings.

The test class in this file has slots for the commands, the answer pages and a silent server that times out. It also has serverAsThePollsUseIt. That case fills a MonitorSettings, passes it to NagiosCommand::serverFor and checks several things. The port string "70443" comes out as 70443 % 65536. With denySslCert off, HTTPS is on and the peer is not verified. The CGI directory is copied. User and password stay empty until useHttpAuth is set. It is the only reason the file includes the monitor settings header. The mapping from settings to server is a concern of the monitor side and not of the command tests.

I will remove the slot declaration, its body and the settings include, and leave the other cases and QTEST_GUILESS_MAIN as they are. Before removing the include, I need to confirm that nothing else in the file uses MonitorSettings. I should also check whether serverFor's behaviour is still covered somewhere. That covers credentials only with HTTP authentication, certificate checking only when denySslCert is set, and the port wrap. If it is not covered, those rules need a home, probably beside the settings or the polling tests. This case should not simply vanish without that check. Afterwards the remaining command, answerPage and silentServerTimesOut cases must build and pass unchanged.